BarViewModel has grown into one class that holds everything. Desktop-key computation, focus resolution and activation state all live inside it as statics and public members. Callers such as benchmarks and tests reach into the view model just to compute a desktop's saved-order key. That helper should stand on its own, so users of the key don't depend on the view model's internals.

Today this file, which seeds saved chip orders for each desktop, calls the static BarViewModel::desktopKey(space.spaceID, *model->spaces). For each space it uses the key to store a shuffled copy of the app keys. I am moving key computation out of the view model into a small free-function header in the model directory. Focus resolution is being split out at the same time, and the view model's members are getting trailing-underscore private names. Because of that, this caller can no longer go through the class. The smallest correct fix here is to include the new model keys header and call the free desktopKey with the same arguments. The `if (!key) continue;` path for spaces with no key stays as it is.

I prefer a free function in its own header over keeping a static forwarder on BarViewModel. A forwarder would keep the coupling I'm trying to remove. The other callers, the bar model test's desktop helper and the restart scenario, need the same call change. The restart scenario test already pins that a dragged order saved under the key comes back after a restart. That test should keep passing with only its call changed, which confirms the free function produces the same key as before.